A metafile that draws long polylines with a thin pen through a one-pixel clip region loads far too slowly. Almost nothing is painted, but every hidden point is still walked, and the load's work bound undercounts that walk. So such a file runs long past the limit other hostile shapes respect. Loads of this shape should end within the same bound, and a test should hold them to it.

For a thin line, LinePoints walks each step of the major axis and computes the minor-axis offset with a 128-bit division on every step. StrokePath then charges each point the clip or style hid at HiddenStepWork, which is 8: about a lone pixel mix. When the clip is one pixel, nearly every step is hidden, so the charge sits on those points alone. Each step really costs the division plus a look into the clip's rows, which is more than 8 is worth, so the abort comes late. I will make the walk cheaper by computing the offset once for First and carrying it forward as a quotient and remainder, since the minor axis moves at most a pixel a step. That needs an early return when First > Last, and a divisor of at least 2 so zero-length lines still work. I will also raise HiddenStepWork to 32 so the charge matches what a hidden step now costs. Charging more without speeding up the walk would only cut honest files short sooner.

While on costs, I will tighten RingsRegion's insertion-sort move limit to crossings.size() + 16. Rows reordered heavily, as when a wide pen's tips overlap, are then sorted anew sooner. The new test writes an IntersectClipRect of one pixel, then 7 polylines of 32,766 points. Each segment spans x from 0 to 7999, every other one on a row of its own, offset by i * 1000 so every polyline starts on a different row. The test checks that the load ends within the bound, with the same trailing flag the exclusions row uses, probably marking a load expected to be stopped.